The record format (each entry in decimal followed by a blank, then a line end) is written out separately by the programs, the engine's walk and the verifier, each with its own 16-bit limit and buffer sizes. It should be defined once. The program should refuse at compile time any total and multiplier combination whose entries could exceed that limit.

This program writes its compositions, scaled by the row's multiplier where there is one, into the result file. Nothing here checks that kTotal times the largest entry of kMultipliers stays within the 16-bit entry values the records and the engine assume. Today that limit lives as a private constant in the engine (65535, with a comment about the model). The engine's appendEntry is also a private helper, and the blank and newline characters are written as literals in several places. I am moving all of that into one shared record-format header and including it here. That gives this file a static_assert: kTotal * std::ranges::max(kMultipliers) <= kMaxEntryValue. Failing the build beats writing a record that the verifier later rejects. std::ranges::max needs <algorithm>.

A runtime check would miss nothing the constants don't already settle, so a compile-time check fits better. I assume the product cannot overflow in the constant expression for any realistic constants. Elsewhere, the engine's header should re-export the shared constant and appendEntry. The verifier's formatRecord should use appendEntry for values in range and keep out-of-range values verbatim. Tests should pin down that a leading zero and a value beyond 16 bits are both reported as damage.